The fast stroke pass still adds up every stroke for every pixel, which gets slow with many strokes and wide glows. It should be allowed to read the strokes' sum from a precomputed lookup wherever that lookup is fine enough, and to fall back to the per-pixel sum where it is not. The GL comparison test currently demands identical bytes against the passes as written. That would reject this, yet it must still catch real errors. The wanted outcome: the drawn layer stays within one level of the written passes, and stays byte-exact wherever the lookup is not used.

Today `GivesTheBytesOfThePassesAsWritten` renders each entry of `kSettings` on two layers, once as written and once through the fast path. It counts every differing byte and expects zero, reporting the first difference. The new path reads a stroke profile: sums of every stroke at evenly spaced nodes in encoded distance, linearly interpolated. That can no longer promise equal bytes. The interpolation error is held to a fraction of a level, but a fraction is enough to tip a rounding one level the other way. So the test has to accept one level, and only where the profile is actually used.

The obvious rewrite would cap the per-byte difference at 1. That is wrong for this output. The stored colour is straight, so it is the drawn premultiplied value divided by alpha and rounded. For a faint pixel, one level of difference in the drawing can move the straight colour by many levels. So I compare what was drawn. For each differing pixel I take the alpha difference directly. For each colour channel I rebuild the premultiplied value as the rounded product of channel and alpha over 255, capped at alpha, because the division saturates there. Both the largest alpha difference and the largest drawn-colour difference must be at most 1. A small `Difference` struct carries the pixel count and the two maxima. The loop steps four bytes at a time and guards both vectors' sizes. I also print the counts per setting and layer, so the real margin is visible and not just pass or fail.

Settings where the profile does not fit must still be exact, so `Setting` gets a `summed` flag, false by default. Where it is set, the test additionally expects zero differing pixels. I add two settings. The first is a narrow glow (End Distance 200, Stroke Width 40, Glow Size 1, three strokes, Smooth 1), which I expect sits near the coarsest spacing the profile still accepts. That makes it the hardest case for the one-level bound. The second is a very wide span (End Distance 1000, Stroke Width 400, Glow Size 300, five strokes). There the soft edge is probably too few nodes wide, so the profile is refused and the setting is marked `summed`. The test name changes to say it draws within one level, and the file's header comment says the same.

The profile's extent and the fit decision deserve their own check without GL, so I include the renderer header and add `StrokeProfileTest`. I use worked numbers: End Distance 100, Stroke Width 10, Glow Size 50, strokes at 0 and 1 encoded. The span runs from 0 minus the glow to 1 plus the width plus the glow. Each end is pushed out by a thousandth of the span plus one, which puts the first node at -0.5031 and the last of 16384 at 1.6031. At 2048 nodes the two-pixel soft edge gets too few nodes, so it must not fit. With one stroke the span must be that stroke's alone, starting at 0.3 - 0.5 - 0.0021, however far the end distance is. A one-pixel glow over a 1000-pixel span must be refused even at 16384 nodes.

These tests pin down the margin that makes the end nodes exactly zero, so distances clamped past the edge read zero. They also pin down that a single stroke ignores the end. Both are easy to get wrong in the profile code.

The `summed` case depends on the fit threshold, and the fit depends on the context's largest texture size. On a GPU with smaller textures the narrow-glow setting may fall back to summing. That is still within the bound, just exact. I need to check that the renderer clamps the node count to what the context holds before it decides whether the profile fits.